The storm sewer entry screen computes its slope box and the outlet elevation after "Enter Slope" with its own private arithmetic. Other entry screens should not drift from it. The screen should use the project's common slope rules and work from the values held in the boxes.

Today TStormSewerEntryModel::PipeSlope takes the inlet elevation, the outlet elevation and the length. It returns 0 unless the length is greater than 0, and otherwise returns the fall divided by the length. OutletForSlope returns the inlet minus the length times the slope, with no guard at all. That is a second copy of slope logic that probably exists in shared form already. Each caller also has to pull the three numbers out of TStormSewerEntryValues itself. I will include appmodel/SlopeEntry.h and delegate to EntrySlope and its OutletForSlope. The model then exposes PipeSlope(values) and ApplySlope(values, slope), which writes OutletElevation back into the values.

The shared OutletForSlope takes the current outlet as a fourth argument, presumably so it can keep that value when the slope can't be applied. I still need to check what it does with a zero length. The header comments and the callers of the old signatures on the screen side need updating too. The test should start from a valid pipe and check the 0.0100 slope, and that a zero length gives 0. It should then set the length to 200, apply 0.005, and check that the outlet becomes 99 and the slope reads back as 0.005.